The C++ sources no longer share one layout. Some files put function braces on their own line and wrap at about 80 columns. Others, such as the demo's main, already attach braces and keep short statements on one line. Every edit now raises the question of which style to follow, and diffs fill up with hand-made rewrapping.

I want the whole tree, including the platform layer, the display code, the tests and the tools, in one consistent style that a formatter produces and can check. Nothing should change in behaviour. The only exception is hand-aligned data tables, which should keep their layout.

The platform file for the X11/SDL backend is in the older style. Every function body opens with the brace on its own line, including one-liners like platform_native_display, platform_native_window and platform_error, which each take four lines just to return a global. Conditions such as the SDL_VideoDriverName check and the SDL_GetWMInfo check are wrapped to fit about 80 columns. The set_error calls split their message literals and hang the remaining arguments under the opening parenthesis. A single-statement `if (ours) setenv(...)` sits on two lines. The demo's main already uses attached braces and single-line short ifs, so the project as a whole has no one convention.

The fix is to settle on the style the newer code already uses and let a formatter apply it everywhere, rather than hand-editing files toward one style or the other. That gives attached braces and a column limit wide enough that the condition lines and the gfxdisplay/display selection fit on one line. Short functions and short ifs without an else collapse onto a single line. When a call's arguments do not fit, as with the multi-part set_error messages, the formatter breaks right after the opening parenthesis and puts each argument group on its own indented line. I prefer this to reflowing the old 80-column style because it removes most manual wrapping in this file and in the display and test code. It also means a check can enforce the style instead of review doing it.

This must stay purely a layout change. The `[[gnu::format(printf, 1, 2)]]` attribute on set_error stays, so format checking of the message arguments still works. The split string literals keep the same pieces, so the concatenated messages are byte-for-byte unchanged. That matters because callers and tests may compare against platform_error() text such as the "no X display reachable" and "SDL video driver" messages. The order of the environment save and restore around SDL_Init is untouched, and so is the comment explaining why the saved copy exists.

The edge case is hand-aligned data. In the display code, config_attributes is laid out as attribute/value pairs, one pair per line, and a formatter would pack or reflow it into something much harder to read. That table needs to be fenced off from formatting so its pairing stays visible. I should look through the rest of the tree for similar tables, such as lookup arrays or any matrix-like initialisers, and fence those too rather than accept a reflow. Long printf help text in the tools also gets the break-after-paren treatment. That is acceptable because the literal contents stay the same.

Beyond this file, the same pass has to cover the display open/close code, the Xvfb-backed tests and the song-rendering tool, so that the tree is uniform after a single run. The formatter configuration itself has to live in the repository so that editors and any check use identical settings. Otherwise the next run would churn everything again.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. That includes the DisplayOpen tests, which exercise platform_sdl_init and platform_init against Xvfb and read back pixels. The useful new guarantee is idempotence: running the formatter over the formatted tree should report no changes. Ideally a check fails when a file drifts from the configured style. The fenced tables should come through the formatter untouched.